The journal's error texts do not build on every platform, and paths in them are not in the system's form. The code that turns error numbers into Russian reasons names EDQUOT directly, which some systems (Windows) lack, and it falls back to strerror in place. Messages should compile everywhere, keep the disk-quota wording where the system has quotas, and show file paths as the system itself writes them.

Right now systemReason has an EDQUOT case in its switch and sends every unknown number to std::strerror. The EDQUOT case stops the file from building where that constant does not exist. errorMessage and loadNotice also put the raw path between «». I want this file free of platform detail, so I am moving both concerns into the file-operations layer, which already handles system calls. A systemWords function there takes care of EDQUOT behind a check and otherwise returns strerror. A shownPath function formats a path for display; for now it returns the path unchanged, so the output stays the same but a per-platform form can be added later in one place. The obvious alternative is #ifdef around the case inside systemReason, but that scatters platform checks through the message code. With this change the file includes fileops.h and no longer needs cstring.

The tests need the same platform care. The quota case goes into the table of reasons behind #ifndef _WIN32. The "append not undone" case switches to ENOSPC so it runs everywhere. The fixture path becomes "j" so the expected text does not depend on how a rooted path is displayed. The tests should check that a quota failure still reads "превышена дисковая квота" and that unlisted errors still fall back to the system's text.